"Select every extra" on the duplicate shelves can queue every copy of a file. If the copy we mean to keep disappears from the scan while the duplicate search is still running, the other copies of that set are still offered as extras. Cleaning them would leave no copy at all. A set whose kept copy is gone should offer nothing.

Today Twins::extras(group) looks only at the DuplicateGroup. It keeps the newest copy and returns the rest as CleanItems, and selectEveryExtra in TwinShelves adds all of them to the queue. The groups come from a search over a snapshot of the scan's files. If the kept path is dropped from the scan result before the search ends, probably because it was cleaned or deleted, the group still names it as the keeper. Its siblings are then queued as if a copy survived. I'll add an overload of extras that takes a predicate saying whether a path is still present. If the kept copy fails that check, the overload returns an empty list.

A predicate is better than giving Twins the ScanResult or letting it touch the filesystem, because Twins stays a pure list helper that tests can drive with lambdas. On the shelf side, presentInScan builds the set of paths once per selection rather than once per group. The test should pin three things: a predicate rejecting the kept path ("/data/x10") yields nothing, an always-true predicate still yields both extras of the three-copy set, and the one-argument call keeps its current results.